Every test that reads test data builds its paths by pasting strings onto the FSB_TESTDATA_DIR macro, each in its own way. Test classes are also named TestX, which differs from the XTest form used elsewhere. I want test data paths to resolve through one shared place, and the test classes renamed to the XTest form, with no change in what the tests check.

The zip manifest test has two uses of FSB_TESTDATA_DIR. It sets ZipDir to FSB_TESTDATA_DIR plus "/zip", and it points the Python generator at FSB_TESTDATA_DIR plus "/tools/skin_texts.py". The skintool archive, skintool folders, region, BMP and JPEG tests do the same, each concatenating its own subfolder. Because some files end their folder with a trailing slash and others do not, moving the data or changing how the folder is found means touching every test. I am switching to the shared support/TestData.h helper. TestData::ZipFolder replaces the zip directory, and DataFile(u"tools/skin_texts.py") replaces the script path. These are plain QStrings, so the ZipDir constant and the QProcess argument list keep the same types.

Along the way I rename TestZipManifest to ZipManifestTest. Both the class name and the QTEST_GUILESS_MAIN argument change. The moc include name stays test_zip_manifest.moc because the file itself does not move. The sibling tests get the same rename, and their callers switch to the helper too. No new test is needed. The existing manifest checks and the large-archive generation step only have to keep passing, which shows that the resolved paths point at the same files.